DV frame sizes are hard-coded in several places. This terminal output's DVFrameBytes returns 120000 or 144000 with a comment explaining the DIF layout, and the muxer and DV helpers keep their own copies. The frame size for NTSC and PAL should come from one shared DV definition so that these places cannot drift apart.

DVFrameBytes in this file maps TDVStandard to a byte count with literals: 120000 for stdNTSC, 144000 otherwise. A comment explains these as 12 DIF sequences of 150 blocks of 80 bytes for PAL and 10 for NTSC. Elsewhere the muxer picks between kDvFrameSize625 and kDvFrameSize525 and tests for 400000. The media helpers redefine the DIF block and sequence sizes. Those sites are moving to the platform dv/dv_frame.h header, which provides dv::FrameSize and dv::DVStandard. This file should use the same source. I'll include that header, map stdNTSC to dv::DVStandard::NTSC and everything else to PAL, which keeps today's fallback, and cast the result to uint32_t. The layout comment goes away, because the shared profile now holds that arithmetic.

I keep DVFrameBytes as a thin adapter rather than changing its callers. TDVStandard is this engine's own enum, and mapping it in one place keeps the rest of the file unchanged. A test should check that both standards still give the same byte counts as before.